The CellName test that searches a 1 MiB name on a 64 KiB thread stack fails on platforms whose minimum pthread stack size is larger than 64 KiB, such as MIPS at 128 KiB. The stack request is rejected before the search ever runs. The test should run on those platforms too, still with a small stack.

Right now OneMebibyteNameOnA64KibStack sets up a pthread attribute with a fixed 64 * 1024 byte stack and asserts that pthread_attr_setstacksize returns 0. Where PTHREAD_STACK_MIN is above 64 KiB, that call returns an error. The assertion then fails, so the test reports a failure that has nothing to do with the name search it is meant to check. The file already includes climits, which is probably where PTHREAD_STACK_MIN comes from here.

I'll ask for the larger of 64 KiB and PTHREAD_STACK_MIN. Both values have to be compared as std::size_t because the constant's type can differ between platforms, and std::max needs the algorithm header. On common platforms the stack stays at 64 KiB, so the test is just as strict there. Where the minimum is higher it uses that minimum, which is still small. The alternative is skipping the test on those platforms, but that would lose the coverage, so I won't do that. The comment above the test should mention the 128 KiB MIPS minimum. The assertions on setstacksize, create and join stay as they are.